An accepted TLS connection whose client connects and then says nothing stays in the handshake indefinitely. That ties up the connection and keeps the server from stopping. Server-side handshakes need a time limit, configurable on the socket context. A connection that misses it should end as a failed accept.

Today a server-side TLSSocket enters TLS_SOCKET_HANDSHAKE in StartHandshake and only leaves it when ContinueHandshake sees Done or a failure. Both depend on bytes arriving from the peer. A client that opens TCP and stays silent therefore parks the socket in that state forever, and nothing in the socket measures time. I'll make TLSSocket also a UTimer and give it an ITimer member built on the same iomux. The timer starts in StartHandshake for the server side only; a client's own connect timeout is a separate matter. It is cancelled on Done. On timeout, if the state is still TLS_SOCKET_HANDSHAKE, it logs and goes through the existing Fail(HandshakeFailure()) path. That path already ends an unannounced server connection with SOCKET_ACCEPT_FAILED.

The state check covers a timeout that races with completion or with another failure. The limit lives on SSLSocketContext with a default and a setter, and the header comment documents the behaviour. A test should set a short limit, connect a raw TCP client that stays silent, and check several things: the end comes no sooner than the limit, the reason is SOCKET_ACCEPT_FAILED, no "accepted" is heard, and the log line names the limit.